Our test helpers (temp folders, in-memory registry, fake clock, desktop and service manager) live in a namespace called `testing`, the same name as GoogleTest's. Inside project namespaces that name hides GoogleTest's, so every gtest reference needs `::testing`. The helpers should get their own distinct name.

Today the registry test and its neighbours reach the helpers as `testing::TempRoot`, `testing::MemoryRegistry`, `testing::FakeClock`, `testing::InRegistryListingOrder` and so on. They must write the fixture bases as `::testing::Test` and `::testing::TestWithParam` with the leading colons. The cause is probably a helper namespace called `testing` nested in our own namespace. Unqualified lookup from inside our code finds it before GoogleTest's, so a missing `::` fails to compile or picks the wrong entity. Adding more `::` would keep that trap in place for every new test. Renaming the helper namespace to `fakes` removes the clash at its source and says what the helpers are.

The helper headers and sources that declare these types need the same rename, and that still needs a look. So does every test that uses them: files, setup, settings readers, the diagnostic log and this registry test. With the shorter name, the `InRegistryListingOrder` expectation fits on one line. No behaviour changes. The real check is that every test target builds and the existing tests still pass unchanged.